Two test programs each carry their own copy of the code that replaces the global allocation functions to count heap allocations. One is the audio-path test, which checks that nothing the audio thread calls allocates. The other is the paint-cycle benchmark. The copies have drifted apart: one is portable and counts only operator new, while the other is glibc-only and also counts the C allocation functions. I want a single allocation counter that every test and benchmark shares, so the checks agree on what counts as an allocation and one fix covers all of them.

Right now the audio-path test defines its own atomic `allocations` counter in an anonymous namespace. It replaces the plain, array, nothrow and aligned forms of global operator new. Each one increments the counter before calling `std::malloc`, or `_aligned_malloc` on Windows and `std::aligned_alloc` elsewhere. It also replaces the matching operator delete forms, which free through `std::free` or a small `freeAligned` helper. The paint-cycle benchmark has a second, separate copy. That copy calls glibc's `__libc_malloc` family and also overrides `malloc`, `calloc`, `realloc` and `aligned_alloc` themselves, because bitmap pixel buffers come from `calloc`. Two copies of the same delicate code is the real problem: a bug fixed in one stays in the other.

I'll move the replacement into the test support code and have the test include `support/AllocationCounter.h`. Every place the test reads the counter will call `tarnwick::test::Allocations()` instead of `allocations.load()`. The benchmark's comment will then describe its counting as the support code's counter, which counts all allocations with glibc. That suggests the shared version keeps the C-function interposition on glibc and only replaces operator new elsewhere. That part still needs a look when I write it. I choose one shared implementation over leaving each copy in place because the copies have already drifted apart. A header with inline definitions would not work, so the definitions have to live in one translation unit that each test binary links. The header should only declare the reader.

The portability cases the test copy handled must survive the move. Windows has no `aligned_alloc`, so the aligned path needs `_aligned_malloc` and a matching `_aligned_free` in every aligned delete overload, including the sized ones. On glibc, memory from `__libc_memalign` can go back through `free`. The zero-size requests the test copy rounded up to one byte should keep that behaviour. The nothrow forms must still return null instead of throwing.

One effect is worth noting. If the shared counter also counts `malloc` and `calloc` on glibc, the test's zero-allocation check becomes stricter there. Any C-level allocation made by the event, parameter or program-name paths would now fail it. That is probably what we want, because a C-level allocation can block on the allocator's lock just as operator new can. Still, I should run the test on glibc and confirm it stays at zero before relying on it.

The test's own logic stays the same. It takes a baseline before eight rounds of event processing and parameter and program calls, then expects a difference of zero. It also checks that the host was asked for the tempo. The std headers the test needed only for its own counter (`atomic`, `cstdlib`, `new`) go away. The opening comment shrinks to say the test counts allocations while the functions are replaced.

The sanity test `CounterSeesAllocations` is what proves the shared counter is actually linked in and hooked up. Allocating a `std::vector<int>(10)` with new must raise the count by at least two, one for the vector object and one for its buffer. If the support code were not linked, or its replacements were ignored, this test fails. Without it, the zero-allocation check would pass for the wrong reason. The benchmark's `allocs_per_cycle` should then read the same shared reader, so both programs measure allocations the same way.